When an error is reported, the blamed value and the formatted message are copied into the caller's error struct as given. If a value contains a newline or another control character, the error text spans several lines and breaks line-oriented logs. Each text should stay on one line.

Today `Fail` copies up to `sizeof error->value - 1` bytes of `blame.value` into `error->value` with `memcpy`. It then formats the message into `error->message` with `vsnprintf`. Neither step looks at the bytes, so a value carrying a line break passes straight through into both fields. The value also reaches the message whenever the format string interpolates it. I could clean the value before formatting, but the caller's varargs can still carry raw text into the message. So I will scrub both fixed buffers after they are filled, replacing each byte below 0x20, and DEL, with '?'. NUL is left alone so the terminators and any trailing zero padding stay intact. Bytes of 0x80 and above are not control characters here, so UTF-8 survives.

While I am here, I will guard the `memcpy` so it runs only when `n > 0`. An empty `string_view` may hand over a null `data()` pointer. A test should pin down a value holding "\n" and "\r" and show they come back as '?'. A tab in the format string should be replaced as well, and an empty value must still yield an empty, terminated field.